When 修正 copies the corrected files back from the check folder into the working folder, a refused place should stop the whole copy-back. Today a place that is no longer the program's since the run can be found only after earlier files were already written. Such a place is a link to a user's file, another user's file, or a user's file bound over it. The project is then left half corrected. Inside an import that holds the fee tables, a file set aside to be put in place later may also escape the judgement. Every place should be judged before anything is written. On refusal, nothing should be written, the user's file should stay exactly as it was, the corrections should stay in the check folder for another 修正, and the message should name the file, the reason and the way out.

Today the copy-back probably walks the corrected files in order and judges each place only when it reaches it. That works when the bad place is the first file. It does not work when the bad place is later. In my setup S1 is corrected first and U1.ids is the place that turned bad. With judging one file at a time, S1 would already be written before the refusal, so the project would hold half of a correction. The calculation would match neither the old state nor the new one.

The import path makes this worse. During an import that holds the fee tables, U1.ids is not written on the spot; the `takenLater` callback takes it aside to be put in place after the roll-ups. If the judging happens only where a file is actually written, a file taken aside skips it entirely at this stage. So in CopyCorrectedFilesBackExcept, the judging has to cover every destination, including the ones the callback will claim. Only after all places pass may anything be written or handed to the callback.

I could catch the failure partway and roll back what was already written. I prefer judging first. Rolling back means keeping copies of the old files and restoring them through the same places that might be refused. It also leaves a window in which the project is inconsistent. A first pass that only looks, followed by a pass that writes, is simpler. One limit remains: a place can still change between the two passes. That is why the later put-in-place of a held-aside file must judge its place again. The import-side test covers that second judgement separately.

The refusal message has to be the same for all three kinds of place, with only the reason changing. It reads: "不能使用文件“<place>”：<why>，不是本程序的文件。本程序不会通过它写入、替换或删除文件。请移走它，或把环境变量 TENDERLOOM_HOME 指向另一个文件夹，然后再修正。" The ending "然后再修正" tells the user how to continue. The corrections must stay in the check folder, so a second 修正 works once the place is cleared.

The test runs a rule that turns the second bill's SumPrice into 12.5 in the check folder. It then makes a user's file and replaces U1.ids in the working folder with one of the three bad kinds. It crosses these with two modes: plain, and with U1.ids held aside. The chown to another owner and the bind mount need root. When they cannot be made, the case prints that it was passed over and continues, so the test still runs for ordinary users. The test checks several things. The call returns false with the exact message. The callback never took anything. S1 in the working folder still has SumPrice −1. The user's bytes, or the other user's file, are unchanged. The link still points at the user's file. The check folder still holds 12.5.

Other callers need the same behaviour. The fix-code window writes codes into U1S and U2S, and should write neither when U1S is refused; it should show the reason under the warning icon and never "修正完成". The import's held-aside correction should report a calculation not done. Those callers probably go through the same copy-back or a sibling of it, and each needs a look so they share the message and the all-or-nothing rule.